When a wait ends, the window gives the keyboard focus back to whichever widget held it before the wait began. If that widget is destroyed during the wait, the stored pointer dangles and restoring focus can crash. The window should restore focus only when that widget still exists.

XaveWindow remembers the widget that had focus when a wait starts by storing it in focusBeforeWait_, a raw QWidget pointer. While the wait runs, the input area is probably disabled, and the user can cancel. During that time the remembered widget can be deleted, for example when a list or module frame is rebuilt. The raw pointer does not notice. The code that hands focus back would then use freed memory.

I'll make the member a QPointer<QWidget>. A QPointer clears itself to null when its QObject is destroyed. The restore path then only needs to check for null before calling setFocus. Connecting to destroyed() by hand would cost more code for the same result. The include for QPointer goes in the header. The places that set, restore and clear the member still need a look, so that each one tests for null and resets the pointer after use. A test should delete the focused widget mid-wait, end the wait, and check that nothing crashes and no stale focus is restored.